When the screen copies used for the edge post-process are rendered at a higher resolution than the display, the outline passes get thinner and the cross pass samples too close together. Lines shrink relative to the picture. Outlines should keep the same apparent width and spacing whatever the copy resolution, so the look does not change with render detail settings.

Right now both edge passes derive their texel step from the copy texture alone. The cross pass in edgePostProcess uses a->scaleS / a->width and a->scaleT / a->height. bindEdgeSecondPass multiplies the same ratio by radius. When the copy has more texels than the display, one texel covers less of the screen, so the offsets shrink and outlines get thinner in proportion. I'll query screenCopyDetail for the per-axis factor between the copy size and the display size, defaulting to 1.0 on each axis. Both offsets get multiplied by it, so the step stays constant in screen space. X and Y stay separate because the copy could be scaled unevenly. Folding the factor into radius would only fix the second pass and would miss the cross pass.

I still need to check that screenCopyDetail reports the detail of the copies currently in use, and that it leaves the defaults alone when the copies match the display. A test should render at detail 1 and at detail 2. It should confirm the outline width in display pixels matches between them, and that at detail 1 the result is unchanged from today.